The main window's print-issue and print-receipt actions are still hidden and do nothing. Staff need to print an order's intake receipt or issue document, including for all held orders, through the print preview. Storing an order should also offer to print the receipt.

Today createActions in TRpx2Form hides ActionNotify, ActionOrderNewMulti, ActionPrintIssue, ActionPrintReceipt and ActionNotifyEmail, because those features were meant to arrive with later parts of the program. The printing code is now available, so the two print actions have to be wired up and made visible. The other three stay hidden. I want the wiring in a separate connectPrinting, called right after createActions and before createMenus. That keeps the action setup short, and the actions are connected before the menus pick them up. It should route to public PrintOrderReceipt and PrintOrderIssue, which take an order id. Probably they open the modal preview for that order or for every held order.

Other pieces come with this. There is a Global.SavePdf text key, presumably for a save-as-PDF control in the preview. The admin tool gets a print receipt|issue command with --held and --pdf, which shares the document code. Storing now asks one question, Rpx2.OrderSavedPrintReceipt. Tests should pin down that single question on store, the PDF output and page count, and that unknown orders or an unwritable path produce an error and write no file.